The C++ sources use mixed formatting. Pointers and references are written with the asterisk or ampersand next to the name, and namespace-closing comments have a single space before them. We want one consistent style across the engine, its tests and its benchmark, so that reviews stop flagging layout noise.

This sound test file attaches the pointer and reference symbols to the name rather than the type, as in `Engine *engine` and `const InitError &e`. It also ends its anonymous namespace with `} // namespace`, which has one space before the comment. The header, the real-loop test and the benchmark use the same pattern, with signatures such as `BITMAP *`. The formatting itself is the whole problem. Nothing here changes what the code does.

I'll bind `*` and `&` to the type, giving `Engine*` and `const InitError&`, and put two spaces before the trailing namespace comment. These are the choices a clang-format setup with left pointer alignment would make. In other files the same style reflows a few calls onto wider lines and collapses the short `Animation_Method` enum onto one line. Doing this by hand one file at a time would drift, so the pass has to cover every source together. The exact formatter settings still need a look. Behaviour stays identical, so I'm adding no new test. The existing suite still has to build and pass, including `check_sound_start` with its `InitError` message prefix check.